Loading a large document whose action lists hold many small elements, such as <Push><Variable>1</Variable></Push>, is slow. Every action and every child of an action becomes a node of the parse tree before the readers walk it. The runs mechanism already keeps flat runs of plain empty elements, and whole element-only contents, out of the tree. Action lists do not fit either shape, because their elements hold text or elements of text. The goal is to read action lists straight from the document text, with the same results and the same errors as reading them from the tree.

Today TTextRuns keeps two kinds of content out of the parsed tree. The first is runs of plain elements under the parents it is given: a start tag with double-quoted attributes that ends in "/>". The second is whole element-only contents under the `wholes` names. Their readers consume them either with Next, which fills a TTextElement with a name and attributes, or with ForPieces. The action readers such as TSWFActionGotoFrame::ReadFromXML take an XmlNode and call GetAttrText, GetAttrInt and ReadHexText on it. Nothing between the two lets an action list skip the tree. Action lists also contain elements with text content, which the plain scanner rejects.

I add a third kind of run, "nested", named by a new `nested` list on the TTextRuns constructor. I put it last with an empty default so that existing callers keep compiling, even though the member order becomes parents_, wholes_, nested_. A nested run is a sequence of elements whose content is text or elements of text. TTextElement gets a Content view holding the text between the start and end tags, empty for "<Name ... />". Reset clears it so a reused element does not carry stale content. NextNested works like Next but also sets Content.

On the scanning side, PlainElement becomes a thin wrapper over a StartTag that reports through `empty` whether the tag ended in "/>" or ">". This way a single attribute parser serves both kinds. Text inside nested elements can hold references. The scanner should accept only references the parser would turn into one byte: the five named ones and character numbers below 128. Anything else makes the content unfit for a run, and the tree handles it as before. That keeps text read from a run byte-identical to NodeText.

I considered giving the readers two overloads each, one for a node and one for a text element, but every action class would then need duplicate code. Instead I add an abstract TXmlIn with Name, Find, Text, IsText and ForChildren. It has two implementations: TNodeIn over an XmlNode and TTextIn over a TTextElement. Each action reader then gets rewritten once as ReadXML(const TXmlIn&). For that to work, the attribute helpers need TXmlIn overloads: HasAttr, GetAttrInt with and without a default, GetAttrBool, GetAttrText, ThrowAttrError and ReadHexText. GetAttrBool without a default needs a required BoolAttr template, which I add next to the defaulted one, throwing "is missing" the way FloatAttr does. GetElementText in the action code moves to TXmlIn as well. Call sites that pass XmlNode must wrap it in TNodeIn, and every action class's declaration changes name. All of that still needs going through.

Since each element of a big document now costs a name lookup, TNameIndex's unordered_map probably becomes a hot spot. I replace it with open addressing and an FNV-style hash, keeping the rule that the first value of a name wins.

Tests should parse the same action lists both ways and compare the results. They should cover elements with content, empty "/>" forms, text with each named reference and with numeric ones above and below 128, and hex data. Content with comments, sections or deeper nesting should fall back to the tree. Errors also need checks: a missing required attribute or a value out of range should give the same message from TTextIn as from TNodeIn. Content should read as empty after Reset. And a run following a nested one should still be found in the right place, so that TextOffset-based line numbers stay correct.